Applying the properties dialog writes about 130 keys to the profile file, and each key goes to the disk as its own write. The window stalls while this happens. If a write fails partway through, the file is left holding a mix of old and new values. The whole set should reach the disk in one write, or not at all. Until then, the pending values should still be readable from the same object. A failure should leave both the file and what is read back unchanged, and it should report an error.

Today ApplyProperties calls ApplySettings and then tables.Store on the ProfileFile. Every WriteString there probably rewrites the file on its own, so a full apply costs one disk write per key, and a failure can stop halfway through the set. The timing harness does the same by calling ApplySettings and tables.Store directly. I want ProfileFile to be able to group writes. Between BeginBatch and CommitBatch, writes go into memory and are seen by ReadString, but the disk is left alone. CommitBatch writes the file once and reports failure through its return value and ErrorText. DiscardBatch drops the pending values. I am putting this in ProfileFile rather than having callers build the text themselves, because the settings code already talks to it key by key and should keep doing so.

In ApplyProperties, every failure path must discard the batch, whether ApplySettings fails, Store fails or the commit fails. Only when Store or the commit fails does UnableToWriteMessage apply. The harness should call ApplyProperties so that it measures the batched path. The test needs to show several things. Pending writes, including a new section, can be read back while the file on disk stays unchanged. After a commit the file holds the merged contents, and the directory still has one file, so no leftover temp file. A discarded batch restores the old reads. When the file becomes read-only before the commit, CommitBatch returns false, ErrorText is set, and both the disk and the in-memory reads keep the last committed values.